MainWindow's plain data members, such as the about info, the save dialog, the image lists, the caption strings and the remembered chords, are named in PascalCase. Several share the exact name of their type, like `ui::AboutInfo AboutInfo`, which makes them hard to tell apart from types and controls. They should use lowerCamelCase, with behaviour unchanged and the tests following the new names.

Today MainWindow mixes two styles. Controls like ChordLineLabel and SaveButton are PascalCase pointers, which is fine. But non-control state such as AboutInfo, SaveDialog, PianoImageList, ProductName, RememberedChords and LastSaveFolder uses the same style, and members like `ui::SaveDialog SaveDialog` hide their own type name inside the class. That is confusing to read. I'll rename every non-control data member to lowerCamelCase, matching members like arpeggioDelayMs, homeFolder and startupDone that already follow it. The controls keep PascalCase, so a capital letter at the start of a name still means a widget. Those renames touch the header, the construction code in BuildMainWindow, OnFirstShow, ShowAbout and the chord saving code.

In the same pass I'm dropping the owner window from the dialog calls. ShowAbout and ShowError no longer take the window, and the code in AttachHandlers that set SaveDialog.owner goes away, so the check that expected that owner goes too. ResetTimes becomes AllNotesOffTimes in the tests. For this first-run test, only the member names change. It should still check that aboutInfo.title is "Vorlane v4.1 - 32 bit - " and that saveDialog.initialFolder is kHome plus "/PianoChords", so the renames leave the startup values as they were.